Cameras with product IDs 0x1600–0x1603 (the S1600 MC, MC-C, MM and MM-C), 0x252A (S252 MM) and 0x299B (S299 MC) are not registered at present, so the library does not recognise them and they cannot be opened. These models should be supported like the other built-in cameras.

The registration function maps each product ID to a factory lambda with registerCameraClass. The newest IDs it handles are the S136 and S185 variants. The S1600, S252 and S299 IDs have no entry, so those cameras get no class. The classes are defined in their own model headers, which I include next to the existing model includes. These sensors do not run the standard second-generation working loop as it is. By the comment I am putting over them, the camera itself keeps the frame time. So in CCameraGen2 I turn the fixed steps of work() into virtual hooks: stopsStreamFirst, passEnds, shortReadIsLost and longExposureRead. The defaults reproduce today's behaviour, so the existing models do not change. I also make uploadTable virtual, and the emulator fixture's setUp too. Overriding hooks is better than adding special-case branches to work() for each model.

There are four S1600 IDs, 0x1600 to 0x1603, each mapping to a separate class. 0x252A maps to the S252 MM and 0x299B to the S299 MC. A typo here would quietly bind the wrong class to an ID. Tests should open each new ID on the emulator and check which class is built. They should also check that an older model still runs a long exposure the same way as before the refactor.